The main window double-click test breaks now that a task's link reaches the desktop only when its file exists. It expects a hard-coded path, "/home/ann/reports/q4.pdf", to be opened, and that path does not exist on a test machine. The test should show that a link to a real file opens and that a task with no link opens nothing.

The test double-clicks the Link column of two tasks. The milk task has no link, and the report task's Association is "/home/ann/reports/q4.pdf". The test then expects Opened to hold exactly that one file URL. Link opening is probably being tightened so that only an existing file is handed to the desktop, and the edit-dialog test's Run and Play buttons get the same treatment. Under that rule the report's link would be dropped, and the ElementsAre check would fail because Opened would be empty.

I could make the fixture's fixed path exist, but writing under /home/ann is not something a test should do. Instead I create a QTemporaryDir, write an empty q4.pdf into it, and assert that the file opened so a failed setup stops the test. I then point report->Association at that file and expect QUrl::fromLocalFile of it. The milk case stays as it is: no link still means nothing opens. I need to include QFile and QTemporaryDir. The test pins down that exactly one URL is opened and that it matches the real file.